The header comment of the kept-listings code runs the fallback case (no inotify, or a network file system) straight on from the inotify paragraph with a badly wrapped line. It is also vague about which change the margin is counted from. It should read as its own paragraph and say precisely what it means.

The file's leading comment first explains the inotify path: watches, moves, and the mount table dropping listings on mount or unmount. Without a break it then explains the fallback, where a listing is checked against the folder's times once per batch. That fallback sentence starts on a short line ending at "(or on a" and is then rewrapped. The reader does not see where the second mode begins. "Less than a margin after a change" is also loose: it does not say whose change.

I am only touching the comment. I set the fallback apart with an empty comment line and rewrap it evenly. I also name the reference point, "its folder's last change", which fits the way the text already describes checking the folder's times. No code moves, so there is nothing to test, beyond checking that the include of "os/kept_listings.h" still follows directly.